The junk search can loop or report the same files twice when one folder is reachable under more than one path, for example through a bind mount or other alias, including one that sits inside the folder it mirrors. Links are already skipped, but these aliases do not show up as links, so the walk follows them as ordinary subfolders. Each real folder should be walked only once, whichever path reaches it first. The walk should still finish normally, and each skipped repeat should leave a trace line. This should work both when listings report folder ids and when they do not.

Right now the walk keeps a stack of `Folder` records. `enter` lists each folder once and keeps its subfolders as full path strings, sorted by name. It skips any entry where `isLink()` is true, and that is its only guard against going around in circles. A bind mount, or an alias of a folder placed inside that same folder, lists as a plain directory. So `C:\Data\Again` is entered as a new folder, and it contains `Again` again, and so on. The walk then either never ends or ends only when paths become too long to list. A second alias such as `C:\Mirror` gives every junk file a second result.

Paths cannot tell these cases apart, because an alias's path does not show which folder it stands for. Treating the alias as a link is not possible either, because the listing gives no sign that it is one. What the file system does give is identity: a volume serial and an index on that volume. I will remember every folder I enter by that pair in a `std::set<platform::FileId>`, and refuse to enter a pair a second time. Each refusal writes "junk search: <path> was walked already" to the trace.

Getting the index cheaply matters, because this check runs for every folder. Listings can carry `fileId` for each entry. So instead of keeping subfolders as strings, I keep the whole `FindData` and build the child path from `Prefix(folder.path)` plus its name when I push it. Its `fileId` goes into the new `id` field of `Folder`. When that id is 0, meaning the listing did not give one, I ask `directoryId` for the folder path. The root always starts with id 0, so its index comes from that call. Entries do not carry a volume serial, so I read it once from `directoryId(root)` at the start of `run` and use it for every folder. If no id can be found in either way, the folder is walked as before rather than skipped, so a file system without ids behaves the same as it does today.

The check goes in `enter`, after the yield, the `active_` test and `positioned`, and before the listing. Because of this, a repeated folder is still positioned, so progress reporting stays the same. `enter` then returns true with no subfolders and no files, which lets the main loop pop the folder in the normal way. This is different from returning false, which abandons the folders around it. A repeat should not stop the search, and it should not stop the parent's own files from being collected. Since subfolders are walked from the last one in name order, whichever path comes last in that order is the one that gets walked. The sort now uses one `byName` comparator for both vectors, because both now hold `FindData`.

A few other pieces have to follow. `<optional>` and `<set>` are needed. The in-memory test file system probably needs a way to add an alias and a switch that controls whether listings include ids. Both still need a look, and they may need to be added.

The test should build `C:\Data` with one `a.tmp` in it, alias `C:\Data\Again` to `C:\Data`, and alias `C:\Mirror` to `C:\Data`. It should run once with ids in the listings and once without. Each run should find exactly one file, leave exactly two trace lines (one for each second way into `C:\Data` that is turned away), and leave the desktop not ended. Running both modes pins down both the `fileId` path and the `directoryId` fallback.